Several test files each hand-roll the same fork-pipe-read-waitpid dance to run a body in a child process and collect its output. The auth test that checks tilde expansion for a user with no account entry is one of them: it also inlines its own setgid/setuid to an unknown id and its own root check. The boilerplate hides what the test is actually checking and invites subtle drift between copies. The test should read as "run this as a user with no home folder, then compare", skipping cleanly when that is not possible.

Today TildeWithoutAnyHomeFolder checks geteuid() for root and skips otherwise. It then opens a pipe and forks. The child unsets HOME, calls setgid and setuid to 54321, runs expand_key_path over "~", "~/id", "~\id" and "~other/id", writes one line per result into the pipe and exits. The parent reads until EOF and waits. If the id switch fails, the child writes "setuid failed" instead, and the expectation then fails with that odd text.

Other tests are moving to a shared run_in_child fixture, so I want this test on top of the same kind of helper. What is special here is taking an id that has no account entry, which another test might want too. So I'd put that step behind an as_unknown_user helper in its own fixture header, built on the child-process fixture. It takes a callable that returns a string and gives back an optional-like result that is empty when the switch is impossible. The test skips on an empty result and compares *got otherwise. The root check and the failed setuid then become one case: skip with the same message. That is better than copying run_in_child plus the setuid lines inline, because the knowledge of "unknown user" lives in one place.

Edge cases: the helper must still unset HOME before the switch, or expand_key_path would find a home folder and the expected "Could not resolve the current home folder." lines would not hold. The test's expected strings stay as they are. I should check whether the sys/wait.h and unistd.h includes are still needed by the rest of this file.